The WAV header module names its free functions and member functions in PascalCase (ReadFile, Unhandled, BuildPcm, Info::DeclaredFrames, Header::SetSizes and so on). The code around it uses lowerCamelCase for functions, so every call into this module looks out of place. Please rename the module's functions, its file-local helpers and its Info and Header members to lowerCamelCase. Types, enum values and constants keep their names. Behaviour, byte layouts and failure messages must not change. The usage examples in the header comment should match the new names, and all callers and tests should be updated so the project still builds.

The module has two halves. The reading half has ReadFormat, FindData, Read, ReadHandle and ReadFile. They walk a RIFF/WAVE header through a ReadAt callback, fill an Info and report a Status, and FailureText, FormatName and Unhandled turn those results into words. The writing half has HeaderSize, MaxDataBytes, Build, BuildPcm, FieldSpans, WriteFields and Header::SetSizes. All of them are PascalCase, and so are the anonymous-namespace helpers (Le32, Le16, Put32, Put16, TagIs, TagIsAnyCase, Walker::Take, Fail, WalkTo, LayoutOf) and the Info accessors (Encoding, BytesPerSample, FrameBytes, DeclaredFrames, AvailableBytes, AvailableFrames, Truncated). The fix is a pure rename to lowerCamelCase. Type names (Info, Status, Header, Walker, Layout, Fields, FieldSpan), the Form and TagRule enumerators, and the kStep and kTag constants keep their names. The platform:: calls such as CreateFileA, GetFileSize64 and SetFilePointerEx belong to another layer and are left alone.

The one real snag is Read becoming read. Three functions here (readFormat, findData and read) take a parameter called read of type ReadAt, so a namespace function with that name gets shadowed inside them. That is harmless where the parameter is what's meant. In read itself, the calls readFormat(read, …) and findData(read, …) should still pick up the parameter. Walker calls read(pos, dst, n) on its own member, and member lookup wins there, so that keeps working. ReadHandle is where it breaks. It builds a local lambda named read and then calls Read(read, size, info, TagRule::Any). After the rename the local hides the namespace function, and read(read, …) would try to call the lambda with four arguments and fail to compile. So I'll rename that local to readAt and call read(readAt, size, info, TagRule::Any). I also thought about keeping the local name and qualifying the call as wavhdr::read, but a local shadowing the function it sits next to is a trap for the next reader. Renaming the variable is clearer.

The other renames don't collide with anything I can find. put16 and put32 stay distinct from le16 and le32. Calls like w.take(8, b) are member calls. Header::setSizes is called from build and from outside through the object. Info::truncated is a const member and doesn't clash with anything in the namespace.

Nothing about behaviour should move. The comparisons stay as they are: fmtSize < 0, channels == 0, the signed bits check < 1, the extensible branch needing fmtSize >= 40 and cbSize >= 22, and the PcmOnly refusals setting tagRefused at kStepTag. The Put and Build byte offsets and the failure strings are untouched too. I'll leave the line structure of each body alone so the rename is easy to review.

Outside this file, the public header declarations and its usage comment (readFile, unhandled, buildPcm, setSizes) need the new names. So do the unit tests that call read, failureText, unhandled, the Info accessors, buildPcm, headerSize, maxDataBytes and fieldSpans. The wave-file code that builds a ReadAt from a cursor and calls into the module will need updating as well, and it probably gets the same treatment for its own local helpers to stay consistent. I still need to look for any other callers, such as the recorder and the VQF import mentioned in the header comment, so that no old spelling is left behind.

No new test is needed, because the existing tests already cover the behaviour. Once renamed they should pass unchanged, and those are the checks that pin the rename down: byte-exact golden headers for all three forms, maxDataBytes equal to 0xFFFFFFFF minus (size − 8), the field table covering every byte in order, declared against available frames plus truncated, the PcmOnly refusal text "not PCM", and dataOffset landing eight bytes past the start of a "data" id. A clean build across the project is the real check that every caller was found.